The program's entry point compiles the web mail session, the POP3 front end, the SMTP front end and the socket watchdog only when separate build macros are set. This yields partial builds that make little sense. An SMTP-only build has no watchdog at all, and SMTP recovery is wired up only when POP3 is also present. The program needs every one of these parts to do its job. I want it always built as one whole, so the startup and shutdown order is the same in every build and nothing quietly goes missing.

Right now main wraps each part in its own guard. clsHotmail and the MailSession pointer sit under ZORVANE_HAVE_WEBMAIL, and PopFrontEnd under ZORVANE_HAVE_POP3. SmtpFrontEnd is under ZORVANE_HAVE_SMTP. SocketWatchdog is also under the POP3 guard, even though it is constructed with both wskPop and wskSmtp. Its SmtpRecovered connection to SmtpFrontEnd::ResetDialogue is nested inside both guards. So the watchdog's existence depends on POP3 alone, and an SMTP socket is only healed in builds that also carry POP3. The shutdown path clears state.MailSession and resets the session only under the web mail guard. These combinations are not real product variants, just ways to build something broken.

Rather than try to fix the guard nesting, so the watchdog follows either front end, I will drop the guards entirely. Every part is then always compiled, the includes become unconditional, and the order stays fixed. The session is created and published first, then the POP3 and SMTP front ends, then the watchdog with both recovery signals connected before start(). At shutdown the log is still closed before MailSession is set to nullptr and the session is reset. Fixing the nesting would keep a matrix of builds nobody needs.

Whatever defines these macros, probably the build files, still needs a look. Any other source that tests them should also go, so no half-guarded code is left behind. A test or plain build should confirm that the program links with everything present. Ideally it also confirms that a recovered socket, POP3 or SMTP, resets its front end's dialogue.